HTML pages opened as documents expose only their title. The author, date and language are lost, even though other document formats expose theirs. Pages should report the author and date from their head's meta tags, and the language from the html element's lang attribute. That way every format carries the same metadata.

Today HtmlText::startElement handles structural tags like br and tracks head_ and the title, but it does nothing with meta or with the html element's attributes. The reader therefore has nothing to return beyond title(). I'll store author_, date_ and language_. The first value found wins, and each is cut to kMaxTitle so a hostile page can't make them grow without bound. A metadata() accessor returns them passed through plainTitle. A meta tag is read only while head_ is non-zero, because meta inside the body is not page metadata. I match its name case-insensitively against "author" and against "date", "dcterms.date", "dc.date" and "dcterms.created". A meta tag returns early either way, since it produces no text.

The declaration goes in the header, and the HTML reader probably has to forward metadata(). Tests should cover these cases. A mixed-case name such as "Author" is matched. When there are two author metas, the first one is kept. A meta outside the head is ignored. An overlong content value is truncated. The lang attribute is picked up from the html element.